Today every request for a chart PNG waits in the session's queue for a worker, even when the image was already drawn for another page and sits in the shared chart cache. When the workers are busy with slow work, a picture that costs nothing to send is held back. Pictures that need no drawing should be answered at once. Only ones that really must be drawn should wait for a worker.

Image::png checks whether the variant exists: a render source is set, the ratio is between 1 and PictureVariant::kMaxRatio, and a narrow variant needs a narrow description. It then fills pngs_ by calling render_, which in the chart code looks in the shared cache and draws only on a miss. Nothing lets a caller ask "would this draw?" beforehand. The request path therefore has to assume the worst and post to the worker pool. I will add an optional second PngSource, find, to SetPicture. It defaults to null so existing callers keep working. It only looks in the shared cache and gives null on a miss. IsDrawn(variant) then reports true when the variant does not exist, because png answers empty without drawing. It also reports true when pngs_ already holds the bytes, or when find supplies them. In the last case IsDrawn stores them in pngs_, so the later png() call reuses them. I will pull the shared existence check out into HasVariant so png and IsDrawn cannot drift apart.

The chart page passes a find lambda over cache->FindPng. Application::HandleAsync probably resolves the image and variant from the address, and it needs to serve drawn ones in place instead of posting to the session queue. That still needs a look. A test should hold the only worker busy and check three requests. An already-found w1 variant must be answered immediately with its bytes. An unknown key must get 404 immediately. A w2 variant that needs drawing must wait until the gate opens.